Several source files have drifted from the project's formatting style. There are lines running past the column limit, comment columns that are out of line, short functions spread across several lines, and a nested conditional jammed onto one line. The goal is for the code to read as if the formatter had just been run over it, with no change in behaviour, so that later reviews show only real edits.

In the benchmark summary, the `summarise` function prints each row with a long `std::printf`. Its last argument is a chained ternary, `target.empty() ? "" : met ? "met" : "MISSED"`, which is hard to read on one line. The relative-ratio computation in the `kRelatives` loop runs past the column limit. Also, the trailing comment on `Result::ms` sits one column off from the comment on `floors`. These look like leftovers from hand edits that were never put back through the formatter. I plan to apply the formatter's layout rather than hand-tune anything. That means aligning the comment, splitting the ratio expression at the division, moving `target.c_str()` onto the first printf line, and stacking the ternary branches with their colons aligned.

The other files in the project get the same treatment: wrapped long calls, collapsed one-line bodies, sorted includes, and realigned member comments. No logic, format string, condition, or operand order changes. The ternary keeps its right-associative meaning, so blank targets still print empty and the rest print "met" or "MISSED". For testing, the existing tests should keep passing unchanged. A formatter check in CI would probably stop this kind of drift from coming back, and that still needs a look.